Saving a figure as SVG builds the whole document in memory and only then writes it out. A large figure can therefore hold a very big string at once. The document should go to the file as it is drawn, a piece at a time. The existing guarantees must still hold: on any failure the old file stays as it was, no temporary file is left behind, and a reason is reported.

Today `ReplaceFile` takes the complete bytes. It writes them to a temporary file, optionally fsyncs, and renames the temporary over the target. `WriteSvgOfFigure` draws into a `GSvgSurface`, calls `Finish()` for the whole string, and passes that string in. I want a variant, `ReplaceFileBy`, that hands a producer a put callback over the open temporary. `ReplaceFile` then becomes a one-line call to it, so only one path exists. The SVG surface takes that callback as a sink and flushes in chunks. I could keep a separate writer that takes a path, like the one that writes the temporary itself. But then every producer would have to handle its own I/O errors.

The edge cases are in error reporting. A piece that fails to write must fail the whole, even if the producer ignores put's result. So I record the first errno, fall back to EIO when it is zero, and stop writing after the first failure. A producer that returns false without any I/O error still needs a non-empty `why`. fchmod and fsync errors go through the same recorded error. The existing test covers a path-based writer that fails after writing half a file. I'll run the same checks over a streaming writer as well. For each writer, the call must return false, `why` must be non-empty, the old contents must survive, and the directory must hold exactly one file.